Screen readers get nothing useful from the Vista-style progress bar. It is announced as a generic pane with no value, and position changes go unannounced. Assistive technology users need it exposed as a read-only progress bar that reports its completion percentage and announces when that percentage changes.

The toolkit is gaining accessibility support. TControl now provides a base accessible() with role, name, common states and location, and a way to raise events through the peer. TVistaProBar does not override this yet, so it reports as a plain pane. I will override accessible() to set the progressBar role and asReadOnly. When FMarquee is off, the value is a whole-number percentage. I clamp FPosition to between 0 and FMax, treat FMax at or below zero as 0 to avoid dividing by zero, and compute through long double so done*100 cannot overflow int64. In marquee mode the bar has no meaningful amount, so I leave the value empty.

In setPosition, raising valueChange on every step would flood screen readers with announcements on large ranges. Instead I capture the accessible value before assigning FPosition and notify only when the percentage text actually changes. Tests should check the role, the clamping at both ends, FMax of zero, the empty value in marquee mode, and that one notification fires per percentage change.